The dungeon floor frame benchmark only reports frames per second, so when that number moves there is no way to tell which render passes the time went into. It should also report, per pass, how much work the frame actually did: at least how many pixels each pass produced. Those figures should come from one frame taken outside the timed loop, so the speed measurement stays clean. The setup that walks the saved game to the busiest floor and packs it with enemies, attacks and effects should be reusable by other benchmarks, not private to this one.

Today the benchmark file does all of its own setup. It has three static helpers. `reachFloor` boots the saved game at a given screen size, starts an expedition, requests the stage whose `stageCode` is 5, and confirms dialogs until `gRun.playerControl` is `PLAYER_FREE`. `fillEnemies` places enemies in rings around `gParty.positions[0]` until `spawnEnemy` fails. `fillFight` fills every `gAttackObjects` slot from a table of 14 kinds, spawns effects from a table of 13 kinds until the pool's last slot is taken, and runs `updateEffectObjects` eight times. After the timed loop the benchmark sets a single "frames/s" rate counter and shuts the harness down. Nothing says how that frame time splits across passes.

The renderer is gaining a draw tally. It uses occlusion queries, one per run of draws within a pass, up to `TALLY_QUERY_MAX` of 64, and `tallyDraw` and `closeTally` read back the pixels each pass wrote. I want the benchmark to publish those per-pass figures as extra counters next to "frames/s". A second benchmark that only cares about the tally, or one that renders the same scene in another way, will probably want the identical busy floor. Copying the three helpers would let the copies drift apart, so I'm moving them into a shared bench header. This file then only includes that header, the harness and the benchmark library. The includes that only the helpers needed go with them, `<cmath>` among them.

For the counters I'm adding one call, `countFramePasses(state)`, after the "frames/s" counter and before `harnessShutdown`. Placement matters for two reasons. Reading back occlusion query results forces the CPU to wait for the GPU. Done inside the timed loop, that wait would land in the wall time this benchmark exists to measure, so the tally has to run on its own frame after timing ends. And it has to run before shutdown, because the GL context and the tally's query objects have to still exist to render and read back. I could have turned the tally on for every iteration and averaged, but that trades a clean frames/s for counts that barely change from frame to frame.

Edge cases. If a pass splits into more runs of draws than the query array holds, the tally has to stop or merge rather than write past the end. I still need to look at how `closeTally` handles that. The `range(2)` choice, which per the code comment either fills both effect pools or leaves the 128 enemies alone, changes how much each pass draws. The counts should reflect whichever scene that argument built, so the helper must count the state as the setup left it, not rebuild it. If `reachFloor` fails, the benchmark presumably skips before it ever reaches the counting step. I should make sure that path still skips cleanly and does not touch an uninitialised tally.

Elsewhere, the renderer needs `shutdownTally` wired into its teardown so the query objects get deleted. The shared header needs include guards, and since the helpers were `static` in one translation unit they should probably stay `static` or `inline` in the header. Whatever exposes `countFramePasses` to benchmark code also has to be built into the bench target.

A test, or a careful run, should check a few things. "frames/s" should not fall once the tally exists, which shows the queries stay off during the timed loop. Every pass the frame runs should get a counter, and the pixel figures should be nonzero and stable across repeated runs of the same floor. Running with effects filled versus empty should show the effect passes' pixels change while the other passes stay roughly the same.